When the process that hosts the extraction workers is killed or stopped while a scan is running, the files it was working on are not reliably indexed. Today a killed host makes the file it was extracting count as failed, and a stopped host can leave its work hanging. Losing the host says nothing about the file itself. It should not cost the user a document or leave a permanent failure in the index. Any file in flight should be tried again in a fresh host, and the scan should finish with every file indexed and none marked failed.

The worker host forks the extraction workers and answers for them. Its handling treats the host's loss as the file's failure, which the existing host test states outright: a host killed mid-extraction fails that file, and the next extraction starts a new host. A stopped host is only replaced once it has gone unanswered for the answer wait. Until then it cannot report its worker's exit. I am changing that behaviour so a lost host sends its in-flight files back to be tried again in a new host, and the workers it forked go with it. A file whose host is lost twice ends up interrupted rather than failed. The unit tests around the host cover one extraction at a time. Nothing in this pipeline test file shows that a whole scan survives the loss of a host, with several files in flight and the index store at the end.

The pipeline test therefore builds a real tree. It holds one scanned PDF, which is recognised with OCR so its worker runs long enough to be caught, and 40 small notes. It indexes the tree through an IndexCoordinator with workers started as forkedByHost. It sets the processor count to 8 so several workers are alive at once, and turns off preparation deferral so nothing holds the scan back. It runs once for SIGKILL and once for SIGSTOP under SCOPED_TRACE, with a fresh temporary folder, store, preferences and registry each time. That way one signal's leftovers cannot colour the other's outcome.

The pipeline has no progress hook like the one the unit test uses, so I need another way to find the host. A QTimer polls every 5 ms over the test process's children via ProcessTree::childrenOf. It picks the child whose /proc cmdline carries ExtractionWorker::hostArgument, checks that at least one of that host's own children has not ended, then sends the signal and stops polling. Waiting for a live worker matters. Killing a host with nothing in flight would prove nothing about retrying files. Filtering out ended children keeps a zombie worker from counting.

The test then waits until the coordinator has no scan task and no queued full scan, with a generous ten-minute bound. A stopped host has to sit through the answer wait before it is replaced, and OCR is slow. After that it shuts the coordinator down and settles background work. A stopped host that nothing asked again may still be sitting there, so the test sends it SIGCONT. Otherwise a stopped process would outlive the test.

The assertions pin down what the change is for. A host was actually found and signalled. The failed document count is zero. The indexed count is exactly the notes plus the scan, 41 here. A retry that quietly dropped a file would show up as a short count, and one that stored the interruption as a failure would show in the failed count.

Elsewhere, the deep OCR fixture's runningWorkers has to look one level deeper. Workers are now children of the host, not of the test process, so it should gather the host's running children. The host unit tests need a catch for ExtractionInterrupted and new expectations: a worker whose host is killed or stopped still yields its document, and a file whose host is lost twice is interrupted, not failed. This test also needs the ProcessTree header, QTimer, csignal and unistd for kill and getpid.